The C++ sources have drifted from the layout the project wants to enforce. Constructor initializer lists use leading commas with one member per line. Some declarations and calls run past the line length we want. Short constructors that would fit on one line are still split. Include groups are not laid out consistently. I want the widget and main-window sources brought into the agreed style so that running the formatter gives no changes and future diffs stay small. Nothing may change in behaviour, including member initialization order, object names, geometry or shortcuts.

The TimingArea constructor builds its child widgets in the member initializer list. It creates PanelTimer, then eZeile, bDB, sb1m, LabelBase, sb1p, cbStartN, eName, eVerein, eZeit and the five command buttons bTimer through bRESET. Each entry sits on its own line with a leading comma under the colon. Several lines, such as the addCommand calls for bTimer and bElimineren, are long enough to need a continuation line. The other constructors in the UI layer use the same leading-comma layout: TFormMain, ClockPanel, HeaderStrip, ProtocolStrip and ProtocolGrid. The style the project now wants has the colon after the signature and trailing commas. Continuation entries are indented under the first initializer. Entries are packed onto a line when they fit.

I am treating this as a pure formatting pass and not hand-editing for taste. The reason is that the goal is a clean run of the formatter, and hand edits would drift again. So for each file I apply what the formatter produces. Where a constructor has only one or two short initializers, they join the signature on one line, as in ProtocolGrid, ClockPanel and TFormMain. Where they do not fit, they break after the colon, and several short entries may share a line. In TimingArea that means cbStartN and eName end up together, and the two parts of QWidget(parent) and PanelTimer share the first line.

The one thing I have to watch is that this pass reorders nothing. The addEdit, addToolButton and addCommand helpers run during initialization and pass this as the parent. Members are initialized in declaration order, whatever the list says. Keeping the written order identical keeps any reorder warning quiet and keeps creation order stable. Creation order probably affects default stacking and tab order of the children. Only whitespace and comma placement may change. The string literals, rectangles such as {638, 186, 71, 42}, colours and the commands.m* actions must come through exactly.

The same line-length rule reaches beyond initializer lists. The CommandButton constructor declaration and the ProtocolStrip::addButton signature get wrapped with parameters aligned under the first one. The two addLabel calls for labMin2 and labSec2 in ClockPanel break after the assignment. The long QStringLiteral in the tick-measurement output is split after the opening parenthesis. The entries of the braced initializer for m_commands in TFormMain start on their own lines. In the measurement source, the blank line between the Qt includes and the system headers goes away, so they form one include block. I need to check that the include order that results still compiles. It should, since ctime and sys/resource.h do not depend on anything from the Qt headers.

I also need to look over the remaining sources in the project that these files do not cover. The point is a formatter run that is clean everywhere, not only in the UI files. Otherwise the next contributor will see unrelated reformatting mixed into their changes.

There is no behaviour to test. What I should pin down is that the project builds with the same warnings as before and that the formatter reports no differences afterward. The existing tick measurement should report the same kind of figures, since its output format string is unchanged. A quick look at the main window should confirm that the timing area, header strip and protocol strip still lay out their buttons in the same places.